Skills are player-entered figures, and a value typed near the top of its range can overflow once BuildTroops adds the sword, mithril sword or double bow bonus. A man's skill and defence should be kept in full, without wrapping. Combat odds should still come out right even when the attacker's and defender's skills and bonuses lie at opposite ends of their ranges.

Right now BuildTroops sets man.Skill to SkillLBOW + 2 for a double bow, SkillCOMB + 4 for a mithril sword, and SkillCOMB + 2 for a sword. That addition happens in the unit's own width, probably 32 bits, so a figure at INT32_MAX wraps around before it is stored. Widening only the Skill field would not help, because the sum has already wrapped by then. So I promote the left operand with std::int64_t{...} and the addition itself happens in 64 bits. The plain SkillLBOW, SkillXBOW and SkillCOMB assignments add nothing, so they need no cast.

Other code has to widen with this. DefenceAgainst, BlowCanLand, the Striker/Guard types and the test helpers all move to int64_t. Hits squares the difference, and skills and bonuses can end up about 2^34 apart, whose square does not fit in 64 bits. I cap the difference at 2^16, where the odds already cannot be told from certainty. Tests should cover skills of INT32_MAX+6 against INT32_MIN*2 in both directions, and check that the built skills come out as 64-bit values.